FormatPattern's header comment gives a wrong exponent-form example and says nothing about infinities or NaN. Number output should also be the same on every machine and for every finite value, including very small ones, whatever the system locale. Callers need the documented contract to match what actually comes out.

The comment claims "##0.#E+00" writes 12.5E+03 for 12500. But the mantissa fills all the integer places of the pattern, so three places give 125.E+02, and two places ("#0.#E+00") give 12.5E+03. I am fixing that example and stating that infinities and NaN come out as "Inf", "-Inf" and "NaN". That wording has to be checked against what the formatting path actually emits.

The implementation changes alongside. fixedDigits uses snprintf, which follows the C locale, so a window program can get a comma. std::to_chars keeps the point. Exponent form divides by std::pow(10, exponent), which underflows for subnormals, so I split the power. FormatSignif has two problems. It never ends its digit pattern on infinities. Its log ratio is one off at powers of ten such as 1000. Tests should pin down both 12500 examples, Inf, -Inf, NaN, a subnormal in exponent form, output under a comma locale, FormatSignif at 1000, and a huge digit count.